The smoothing-coefficient helper and its call site in DelayLine do not follow the project's brace and line-length style, and the helper's file ends with a stray blank line. Reformat them to match the house style so the code reads consistently, without changing behaviour.

Today smoothingCoefficient puts its opening brace on its own line and splits each single-statement guard across two lines. The project style is probably the attached-brace form with short guards kept on one line. The file also ends in an extra empty line, and so does the DelayLine source. In DelayLine::updateSmoothing, the assignment to smoother_.coefficient runs past the line-length limit. I am treating this as a pure formatting pass. The early return of 0.0f for non-positive or NaN frequency or sample rate stays as it is. So do the 0.5 clamp on the ratio, the sine-based g, and its final cap at 0.5.

I won't touch the math, for example by replacing the exp2/log2 ratio with a plain division. That could shift results at the edges, and it belongs in a separate change. So I only move the braces, join the guards onto single lines, wrap the long call after the assignment operator, and drop the trailing blank lines. No callers need updating. Existing tests should pass unchanged. The one thing worth pinning is that the coefficient values, including 0.0f for invalid inputs and the 0.5 cap, are identical to before.